Today a test that runs its work in a forked child waits for that child with no limit. If the child hangs, for example stuck talking to an X server or a GL driver, the whole test run hangs and says nothing about which child stalled. The wanted behaviour is that a forked child which overruns a fixed deadline is killed and the test fails with a message naming what that child was doing. The rest of the suite then goes on.

InChild currently forks, reads the child's pipe with ReadToEnd until EOF and then calls waitpid with no timeout. Both steps block forever if the child never finishes. A child that keeps its write end open, or one that closes its output and then does not exit, leaves the runner stuck with no hint. These children now open X displays and make GL contexts, so a stalled server or driver is a realistic way for that to happen.

I'll take the deadline before the fork, using steady_clock plus the shared ChildDeadline, so that time spent in fork counts against the same budget. The pipe is read with a deadline-bounded ReadToEndBy, which returns nothing on timeout. If output arrived, the wait for exit is a separate bounded ChildEnds with a short ten-second grace, because once the pipe closes the child should exit almost at once. It could hold the rest of the main deadline, but a fixed grace is simpler and still bounded. If either step fails, I kill the child with KillChild and report through ADD_FAILURE using OverranMessage, naming `what` and the pid. I then return status -1 with the output if all of it was read, else an empty string. I use ADD_FAILURE rather than FAIL because this helper returns a value.

Callers keep compiling because `what` has a default. Callers that can describe their child should pass a label. The ChildDeadline helpers live in the shared tools header, and that header probably still needs a look. A test should pin down that a body which sleeps past the deadline is killed, makes the test fail with the given name, and returns -1.